The audio mixing thread wakes once for every 256-frame period it writes to the ALSA device, which is a lot of wakes for little work. It should wake about half as often, without leaving less audio queued or making sound effects start later than the older five-period pacing did.

Today the default ALSA buffer is 15 periods of 256 frames, and the mixing thread writes one period as soon as one is free. The device therefore holds at least 14 periods, minus however late a wake comes, and an effect leaves about a period and a half after that. The cost is one wake per period. If the thread only woke when two periods were free without growing the buffer, the floor would drop to 13 periods and underruns under stalls would become more likely. So I am raising AUDIO_ALSA_NUMFRAGS to 16 and writing two periods per wake. The low mark stays at 14 periods (81 ms), and wakes halve. The price is latency: the first frame now leaves about two periods after the low mark, which is 93 ms after the play call on average. That still matches the old pacing of five 1024-frame periods.

The fill loop that does the writing probably lives in other code, and it needs the same batch of two; I still need to check it. A config file that sets its own period size or count still overrides these defaults. The pacing test should use 16 periods and a batch of two. It should check: no underruns; the least queued staying above (PERIODS − BATCH) periods less the wake lateness for each jitter and stall case; wakes per second below the period rate divided by the batch; the mean delay under the low mark plus a period and half a batch; and the worst delay under 116 ms.